Writes to an ODBC database, such as SQL Server reached through FreeTDS, are sent one statement per round trip, even while the connection is deferring writes row by row. PostgreSQL connections already hold deferred writes and send them together. Loads into ODBC targets should get the same benefit: writes made while deferring should be held and sent many rows at a time. Error reporting must not change. A failing write has to be reported against the right row and table, and exactly the writes before it should be applied, as they are today.

Right now the connection's deferral machinery only covers PostgreSQL. `queueWrite` takes a `PgStatement` and byte values. `queueControl` goes straight to `m_pipeline->queueSimple`. `dropRowWrites`, `flushDeferred` and `rollback` only look at `m_pipeline`. With an ODBC link there is no pipeline, so `flushDeferred` returns at once. On the query side, ODBC writes execute immediately, and `queueControl` would even dereference a null pipeline if a row savepoint were queued on ODBC. That is why ODBC loads pay a round trip per write.

I'll keep a batch object owned by the connection next to the ODBC link. It is created in `open` right after the link and reset in `close` before the link is rolled back. The new `queueWrite` overload takes the prepared statement in marker form, its bound parameters and the table name. It tags each write with `m_tag` and `m_position++` just as the pipeline path does, and flushes at once when not deferring. `queueControl`, `dropRowWrites`, `flushDeferred` and `rollback` each learn to route to the batch. `flushDeferred` must set `m_sentTag` from the batch's last tag before flushing, because a failed flush may still have applied part of that row. `close` also clears `m_deferring` and `m_sentTag` so a reopened connection starts clean. `deferredWrites` and `defersWrites` let callers ask whether either mechanism is active without touching the pipeline directly. Grouping into multi-row INSERTs is preferred over ODBC parameter arrays, because FreeTDS sends one RPC per parameter set.

On the query side, `exec` queues ODBC writes while deferring and otherwise flushes first. `execDirect` also flushes first. `rowsAffected` returns -1 for deferred ODBC writes. Tests should pin several things. A batch containing one bad row should report that row's tag and table, with the earlier rows committed and the later ones not. `dropRowWrites` should remove a row's queued writes. `rollback` should discard queued writes. Closing with writes still pending should leave no stale state behind.